The "Progrès" page reads every copy one by one to draw its charts and list copies. With a large history this grows costly. The charts and the newest copies should be obtainable without loading everything, and a failed read should still be reported and then treated as empty.

HistoryGuard wraps a History. It forwards each read through a private template, read, which reports a failure through lost and then returns an empty list. That template only accepts Result<QList<T>>. The History interface is gaining three new reads: copyChart, which returns a CopyChart rather than a list, and newestCopies and drawnSendingRuns. Each has a default in terms of copies() or sendingRuns(), and SqliteHistory overrides them with summed-up queries. If the guard does not override them, it silently falls back to the defaults. It would then read every copy through its own copies(), and the SQLite shortcuts would never be reached.

So I declare the three overrides in the guard. I generalise read to take any Result<T> and return T() on failure, so the same report-and-empty path covers CopyChart. When there is no history, each override returns an empty value: an empty list or a default-constructed CopyChart. A test could check that a failing inner copyChart is reported once and yields an empty chart.